The window list benchmark gives only one wall-clock figure (plus CPU time) for opening the list. That single number cannot show whether the time goes to fetching rows from the database, to the grid taking in the new rows, or to painting. Without that split, a slow open cannot be traced to its stage. The report should give each stage its own figure next to the total.

Right now openList starts a Stopwatch, clicks ShowDataButton, calls paintGrid, and returns seconds and cpuSeconds. So list_s covers three stages in one sum. The click runs ShowDataButtonClick, which opens the connection and runs the list statement. The grid then takes in the rows, and painting comes last. To split this I need two time points. The first is when the data set announces its new rows, which is the end of the fetch. The second is when the click returns, which is before painting. I'll connect a lambda to SimpleDataSet1's aboutToReset signal so it records clock.seconds() into a local. I'll read the clock again right after click(). I'll disconnect the signal before returning so later opens don't write into a dead stack variable. Reaching SimpleDataSet1 needs an accessor on Window, so I'll add form() returning the TMainForm.

Timed gains fetchedSeconds and resetSeconds. The report adds fetch_s, model_s as reset minus fetch, and paint_s as total minus reset. If aboutToReset never fires, fetched stays 0. Then fetch_s reads 0 and model_s takes up the whole click, which is at least visible rather than garbage. This also assumes the grid finishes taking the rows inside the click, which is probably true for a synchronous reset but is worth a check. The check is simple: the three parts should add up to list_s, each part should be non-negative, and fetch_s should be nonzero whenever rows come back.